Reading or writing a small accords document costs far more memory and first-touch page faults than its size warrants. Every large array's first 2 MiB storage block is asked for as a huge page, so even a document of a few lines faults in a full 2 MiB page per array. The parse, read and format paths also each zero a full 1 MiB text buffer regardless of input size. Small documents should touch only roughly the pages they use. Large documents should keep the huge-page benefit, and parsed and written results must not change.

Today `allocatePageBlock` maps twice `kPageBlockBytes`, trims the mapping to a 2 MiB-aligned block and always calls `madvise(MADV_HUGEPAGE)` on it. `AccordLines::push_back` and `VoicePool::append` call it whenever they need a new block, including the very first one. The header comment sells this as one fault instead of 512. That is the right trade for a big document. For a tiny one, the first write into each array can pull in a whole 2 MiB page where a few 4 KiB pages would have done.

The text paths have a matching cost. `parseAccordsBytes`, `parseAccordsUnits` and `readAccordsDocument` each build a `std::vector<char16_t>(kBlockUnits)`, which is 1 MiB of text that the vector zero-fills, so every page of it gets written even when the input is a few hundred bytes. `UnitSink` starts with the same zero-filled vector. None of these buffers needs its initial contents: the parse paths fill them before every `feed`, and the sink only hands out the span it has already formatted.

For the blocks, I give `allocatePageBlock` a `huge` parameter and pass `!blocks_.empty()` from both callers. The first block of each array then stays on normal pages, and every later block still gets the advice. A document that outgrows one block is large anyway, so it keeps the one-fault-per-block behaviour for all but its first 2 MiB. I prefer this to dropping the advice entirely, which would give up the large-document benefit, and to a size threshold, which would need a size known in advance. In `VoicePool::append` the `while` loop may push several blocks in one call. Only the one pushed into an empty vector goes without the advice, which is what I want. The header declaration and its comment need to change to match.

For the buffers, I switch to `std::unique_ptr<char16_t[]>` allocated with plain `new char16_t[...]`, which leaves the memory uninitialised. I also size them to the input. The two parse functions allocate `min(kBlockUnits, units) + 1`, and the +1 probably just keeps the allocation non-empty when there are no units. `readAccordsDocument` allocates `min(kBlockUnits, size / 2 + 1)` units. I need to check that each `fread` fits. It reads at most `min(2 * kBlockUnits, size - done)` bytes, and for an odd size the buffer holds `size + 1` bytes, so the last odd byte still has room. When `fstat` fails or reports zero, size stays at whatever it was set to before, probably zero, and the loop never runs. In `UnitSink`, `.data()` and `.size()` become `get()` and a separate `capacity_`. Growing only happens right after `flush()` has reset `used_` to zero, so replacing the buffer with a fresh uncopied one loses nothing that a `resize` would have kept.

The byte-swap on big-endian hosts reads back units that `fread` has just written, so it never sees uninitialised memory. The same holds for the little-endian assembly in `parseAccordsBytes`, which writes each unit before feeding it.

Tests should pin down that results are unchanged. I would cover an empty input, a one-line document, a document just over one `kBlockUnits` chunk in each parse path, an odd-length file, and a truncated file that must still report `kAccordsReadShort`. For `UnitSink`, a single `room` request larger than its starting capacity must still produce correct output. The array side wants a document large enough to span more than one block in both `AccordLines` and `VoicePool`, with a read-back check across the boundary. If the harness allows it, a loose check on minor faults or resident size for a tiny document would catch a regression in the first-block behaviour.